The intake dialog refreshes its own rows of discovered machines on a private one-second timer, and each toolkit does it differently. The Qt dialog even starts refreshing before it is first shown. Rows should update only while the dialog is open, and the app should supply them, so both front ends behave alike and the dialog just displays what it is given.

Today the Qt TAddMachine creates Timer1 in its constructor and starts it there, so Timer1Timer runs while the dialog is still hidden. FormActivate restarts it on each showing. FormClose, reached through the done override, stops it. Each tick asks app_.IntakeRefresh with the current MemoLines and writes the returned rows into the labels. The Win32 version instead sets its timer in FormActivate, handles WM_TIMER, and kills the timer in FormClose. So the same polling lives twice, with different lifetimes, inside dialogs that should only present rows. I would rather the app own the cadence, since it already runs the loop (KorvaneApp::Run) and decides what the rows hold in core/intake.

My plan is to drop the timer, Timer1Timer, FormClose and the done override. In their place I expose ShowRows, which takes the rows, and make MemoLines public, because the app needs the memo to compute the rows. reject still gives the Cancel result, and BitBtn1Click simply closes on a successful IntakeOk. On Win32, rows or a memo read can arrive before the window exists, so there ShowRows and MemoLines return early on a null window_. The app side still needs a look to make sure it pushes rows only while the dialog is shown. A test should pin down that rows change only through ShowRows while the dialog is shown, that a failed OK keeps the dialog open with the memo as typed, and that Cancel and the close box still give Cancel.